Computing a changelist between two manifests is slow for big shares. For every entry, the code searches the other snapshot for that entry's inode, so a share with millions of entries pays one search per entry when a single ordered sweep would do. I want the comparison to be one sequential pass over both manifests. The output must stay exactly the same: the same entries, marked removed or present in the same way, in the array's order. Hand-written tests should pin that behaviour down, including its edge cases, so the faster version can be trusted.

Today, `ComputeChangelist` walks `newer`. For each entry it calls `RangeOf(older, n.inode)`, which does a `std::lower_bound` on inode and then steps forward over the run of equal inodes. `SamePlaceIn` then looks in that run for an entry with the same parent inode and the same final name. An entry is reported as present when there is no such place, or when size, mtime, ctime or type differ. Removed entries are collected into a separate list, which probably costs another lookup per older entry in the other direction. `NameOf` also builds a new `std::string` on every comparison, inside the inner loop.

Both manifests are already sorted by (inode, path), so all these searches are unnecessary. I can advance one iterator over each manifest, like a merge. At each step, whichever side has the smaller inode contributes its run alone, and the other side gets an empty run. When the inodes are equal, both runs are taken together. Inside a run, the pairing is still `SamePlaceIn`, which keeps the meaning of "same place" identical, including the rule that a path changed only by an ancestor's rename is still the same place. A hash map keyed by inode would also avoid the searches, but it costs memory in proportion to the share and gains nothing, since the order is already there. `NameOf` can return a `std::string_view`, computed once per entry outside the loop. The old `rfind('/') + 1` gave 0 by wraparound when the path had no slash; I will handle that case explicitly.

The merge has boundary cases that a per-entry search never had. The first is an inode below every inode on the other side, including inode 0. The second is an inode above all of them, where one iterator reaches its end while the other still has runs left. The third is older inodes at both ends vanishing entirely. The loop must keep going until both iterators reach the end, and a run taken at the end of a manifest must come out empty.

Hard links are the other risk, because one inode has several places. Cases to cover: a new link added beside a kept place, one of two places removed while the file itself is edited, and both places moved. A name under a different parent counts as a move, giving one present entry and one removed entry. A directory rename must report only the directory, not the files under it.

The tests describe manifests as small tuples of inode, parent, path and size, with inodes 1 and 2 as directories. Each case asserts that the older manifest really is sorted by (inode, path), so a broken fixture cannot hide a bug. For every result, it checks array order with `ExpectArrayOrder` and compares the sequence of paths, prefixing removed ones with "-" by testing `kRemovedLinBit`. The expected lists put present entries first and removed ones after, in array order. An unchanged manifest must produce an empty list.

The test file needs `<string>`, `<tuple>` for `std::tie` and `<vector>`. The existing real-tree test already checks that identical manifests give an empty changelist, so it should still pass unchanged as a broader regression check.